`vamplet-cli convert` writes OUT without checking anything first. If that chart is open in a Vamplet window, the window's next save silently overwrites the converted result, or the user's unsaved edits are lost. The command also replaces files their owner has made write-protected. Convert should refuse in both cases and say why and what to do. The user can still insist with `--force`. A related problem: messages from the shared read and play code tell the user to do things in the window, which makes no sense on the command line.

Today `ConvertCommand` parses its arguments and checks that OUT names a format it can write. It then goes on to read the input and produce the output, and nothing stops it from replacing a file another Vamplet process is editing. The window elsewhere keeps its own copy of the chart in memory. Its next save writes that copy back over what the converter produced. If instead the user reloads there, the window's unsaved changes are lost. Either way the loss is silent. A write-protected file is a clear sign that its owner wants it left alone, and convert ignores that too.

The window already detects this case through `ChordFileLock`. The main window test opens a file that another process holds and expects the read-only choice. I'll reuse that mechanism. I'll build a lock over `ChordFileLock::DefaultFolders()` with `SystemProcessProbe::Instance()`, so it sees the same locks the windows take, and ask `HeldElsewhere(out)`. I could make the CLI take the lock itself for the length of the write. But convert is a short run, and the window has no way to react to a lock appearing mid-session, so that would protect nothing. Asking whether someone else holds the file is what matters. When a holder is found, the message names the pid so the user can find the window, and says to close it there or add `--force`. After that I check `WriteProtected(out)` and give a similar refusal. Whether `WriteProtected` reports false for a file that does not exist yet still needs a look, since writing a new OUT must not be refused.

The check belongs in a small `RefuseToReplace` helper that returns the sentence or nothing. I'll run it right after OUT's format is validated, so a bad name still gets the usage message first. It must be skipped when OUT is `-`, because stdout has no lock and no protection. `--force` bypasses the check entirely and shows up in `kConvertUsage`, since users type it by name. Running the check before anything is read or imported means a refusal costs nothing and leaves no half-done work behind.

Some wording problems need fixing at the same time. `ReadChordFile` builds failure advice meant for the window. I'll pass it `kCliReadAdvice` from the CLI wording header so a failed read tells a terminal user something they can act on. `Player::CheckPlayable` has the same issue: its refusals end with "drag the Tempo value" and "by dragging the Beats value". I'll move those endings into a `PlayableAdvice` struct that keeps the window's words as defaults, with `SetPlayableAdvice` so the CLI can supply its own. The window's messages stay exactly as they are.

Several places currently print `Text` with `fprintf` and `ToUtf8`: `Failure`, the import summary and the per-line import details. They'll go through `Say` from the CLI output header instead, so every convert message comes out the same way. The prefixes stay "vamplet-cli convert: " and two spaces of indent.

Tests should cover these cases. With a lock held by a live parent process on OUT, convert exits 1, says the file is open in Vamplet with that pid, and leaves OUT byte-for-byte unchanged. The same run with `--force` writes the file. A write-protected OUT is refused unless `--force` is given. Writing to `-` is never refused. A fresh OUT that does not exist yet converts normally. The window test only needs the rename to `DefaultFolders`.